With repeat switched on, a sound file that reaches its end leaves a gap before it plays again. The tick only notices the end afterwards and rewinds it. Repeated playback should flow straight from one pass into the next with no gap. The window should still see each end once, and turning repeat off should stop playback at the end of the current pass.

The device interface has no notion of repeat today. It only tells the player that the medium is at its end, with Position equal to Length, and the form's timer answers that with a rewind and play. That round trip through the tick is where the gap comes from. So I am giving MediaDevice a virtual SetRepeat with a default that does nothing. Devices that cannot loop then stay as they are, and the player can forward the button state on every tick and when play is pressed.

The contract is the hard part, so the comment has to state it exactly. A looping device may carry on into the next pass by itself. It must still read as ended once per pass, from when that end is heard until the rewind that answers it, and that rewind leaves the next pass playing. If repeat is turned off before the rewind, the medium stops there and reads ended.

The playbin device implements this through its pipeline's looping and its count of heard ends. The repeat flag is atomic because the worker reads it while building a pipeline. Tests should pin down three things: one end seen per pass, no gap between passes, and a stop when repeat is turned off mid-pass.